Threads the engine starts for its own work leave their SDL thread-local storage behind when they finish. These are the signal-waiting thread, the MIDI synth loader thread and threads made through the engine's thread-creation API. The result is leaks or lingering per-thread state. Each such thread should free its thread-local data before it exits.

Today the signal-waiting thread sits in a loop on sigwait. When signalThreadQuit is set it returns straight out of the lambda. The MidiSynthLoader thread runs Run directly. The generic CreateThread wrapper calls routine(argument) and then MarkEnded. None of these paths frees the thread-local data that SDL may have set up for the thread, so that data outlives the thread. I add a single internal helper, ReleaseThreadData, which wraps SDL_TLSCleanup, and call it as the last step on each path. For the signal thread, the quit check has to break out of the loop rather than return, so the cleanup runs after it. In CreateThread the call goes before MarkEnded, so the thread's data is gone by the time it is marked ended. The loader needs a small lambda around Run for the same reason.

Keeping the SDL call behind a helper keeps direct SDL use in one place. The other threads only include the internal header. A test should start each kind of thread and let it finish, then confirm its TLS is released. For the signal thread, that means setting the quit flag and waking sigwait, and checking that the cleanup ran and the thread joins cleanly.